Opening an archive through the engine can disagree with the library's own open. The engine runs its own "is this an archive" check first and refuses some files on its own, so a front end may refuse a file the library would open, or report a different error. The C API even opens a second time to get the library's error, and reports every "not an archive" case as InvalidMagic with no position, including a directory. I want the engine to open exactly what the library opens. Every refusal should carry the library's error kind and position, with the reason in front only when the file is no archive at all.

Today `open_archive_fd` and `open_checked` decide first and ask the library second. They fstat the file, refuse anything not regular, and refuse anything shorter than `kHeaderEnd`. Then they pread the 80-byte header, and `usable_header` turns any header problem marked fatal into a `NotArchive`. Only after all that is `DatDatabase::open_fd` or `open_memory` called. So an `ArchiveOpenError` is built from whatever the check had on hand. It might be a bare reason string, a `std::error_code` in `generic_category`, or a `DatError`, which is why `message` and `debug_string` branch on `dat_error_`. The C API covers the gap by turning `NotArchive` into InvalidMagic at the maximum position and re-running the library's own open for every other case. That is two opens, and they can see different files.

The cause is that the check is a second judge. I want the library to be the only judge. It opens first, and only when it refuses do I work out why, in a new `refusal` function. That function takes the library's `DatError`, the size, and the header if it can still be read. A PathError stays `Unreadable`. A size below `kHeaderEnd` is `NotArchive` with `too_short`. A header that can no longer be read from a file long enough for it means the file shrank or the read failed, so that is `Unreadable`. A header problem that rules out an archive gives `NotArchive`. Here I rely on the problem flag meaning "not an archive" rather than "fatal", and that needs checking where `HeaderProblem` is defined. Any remaining I/O error other than `UnexpectedEof` is the system's fault. Everything else is `Damaged`, with the header problems attached. Since every refusal now carries a `DatError`, the `std::error_code` variant of `unreadable` goes away, and each constructor passes its error straight to the object.

One exception stays before the library is called: a file that is not regular. The library would read a directory's or a device's bytes as whatever they give, and it would wait on a FIFO. So `open_descriptor` still stops there. It now builds a PathError for the name, using EISDIR for a directory and EOPNOTSUPP for anything else, so that the error has a kind and an errno like the library's. I switch `last_error` to `system_category`, so these codes compare and print like the library's own codes. The Python side raises an OSError subclass with an errno for both categories anyway.

Names need care. The library names the descriptor it was given, but the caller knows the file by its path. So `open_archive` passes the path down, and any PathError the library returns is renamed to it. `open_archive_fd` passes "/dev/fd/N". For messages, an `Unreadable` PathError prints only the system's message, because front ends print the file name themselves. A `NotArchive` appends the library's message unless its error is the made-up PathError for a file the library never saw.

There are edge cases. A pread interrupted by EINTR is retried. A short read or a failed read gives no header, and the result is `Unreadable`, not the old "shrank" `NotArchive`. In memory, a buffer shorter than the header skips parsing altogether. The C API then shrinks to `error_from(refusal.error())`, replacing the message only for `NotArchive`, and it never opens twice. The oracle transcript should match by taking kind and position from the refusal's error. Python's open error raising needs a look as well, since it took the path separately.

Tests should pin down several things. A directory opened by path gives `NotArchive` whose error is a PathError with EISDIR, naming the path. A short file keeps the library's kind and BinRead position, with the too-short reason in front of the message. A descriptor-opened error names /dev/fd/N. The C API and the oracle agree word for word, and there is no second open.